The accelerator-string parser lives under the GTK shell, but parsing a hotkey string does not depend on GTK. Other shells and toolkit-independent code, including this fuzz harness, should be able to use it without pulling in the GTK shell. Give it a toolkit-neutral home.

This fuzz target feeds arbitrary bytes to two parsers. The first is brisko::validate_hotkey, and the harness checks that any failure carries HOTKEY_RULE_ERROR. The second is brisko::shell::gtk::parse_accelerator, where a failure must come with a non-empty error message. The second parser is only reachable through shell/gtk/accelerator.hpp, so the fuzzer is tied to the GTK shell even though it only handles text. I'm moving the parser into a shell/accelerator directory under the brisko::shell namespace. I'm not adding a forwarding alias in the gtk namespace, because that would keep the wrong dependency looking acceptable.

This file needs only its include and the qualified call updated. The assertions stay the same, because the parser's contract on errors does not change. I still need to check the other callers in the GTK shell and any tests, plus the build rules. The fuzz target should probably stop linking GTK components if it no longer uses them. The existing check that errors are non-empty still pins down the behaviour after the move.